The Harris response for each tile currently takes a smoothed copy and four full tile-sized planes: the filter ring and the three gradient products. That is a lot of memory and traffic per tile. The response should stream through a small set of rows so a tile needs one buffer. Results must stay the same, and the tile input should no longer be overwritten.

Today ComputeResponse smooths the tile in place. It then fills Ixx, Iyy and Ixy over the whole tile, filters each plane, and combines them into R. TileWork holds a separate tile-sized HeapArray for the tile, ring, ixx, iyy and ixy, so a tile costs five allocations plus the peak list. Every plane also makes a full round trip through memory. I want to stream rows instead. Each output row needs only a window of smoothed rows, their differences, and the row-filtered products. The separable filter's row and column passes can work on single rows for this, as long as each sum is the same as the plane filter's, so the response does not change. All of these rows fit in one float array. That lets TileWork keep a single `floats` buffer beside `peaks`.

Because nothing overwrites the input any more, the tile can be const, and `response` can be the tile itself. The edge handling has to stay exact: the last column and last row of each difference repeat the ones before them. The tests should then count allocations differently. ComputeResponse fails only on its first allocation and succeeds once that is not armed. FindCorners has two tile buffers instead of six.